The benchmark's per-line report gives one wake-up figure: runs per second summed over all of the program's threads. It already splits CPU time into the window thread, the watcher threads and the rest, but it does not split the wake-ups the same way. So when the run rate is high, I cannot tell whether the window thread or the watchers are waking too often. I want the report to break the runs per second down the same way, at least for the window thread and the watchers, beside the existing total.

Right now CpuSince walks the program's threads against a `before` snapshot. For each thread it adds that thread's delta in runs to use.runs. It adds the CPU seconds to window, watchers or others: window when the tid equals the pid, watchers when ThreadName matches `self`, others otherwise. Receive then turns use.runs into runsPerSecond by dividing by f.wall, and Print shows it as one number. The time split is there, but the run count is only kept as a total, so the detail is lost before Print ever sees it.

The smallest fix is to keep window and watcher run counts inside the same branches that already sort the seconds. That way both splits use exactly the same thread classification. Use gets windowRuns and watcherRuns, and Figure gets matching per-second fields. Receive divides them by f.wall, just as it does the total. I could also keep an othersRuns, or derive it as runs minus the other two. I'll leave it out to keep the already long line readable; the reader can subtract if needed. The total stays, so anything that relies on runsPerSecond keeps working.

Print's format string needs two more %.0f fields, and the argument list has to match in order: total, then window, then watcher, then xserver and wall. A mismatch here fails quietly at run time, so I'll check it carefully. The X server CpuSince call also fills the new fields, but Receive only reads .seconds from it, so those values go unused. A check should confirm three things: the window and watcher rates never add up to more than the total, the watcher rate is zero for a program that has no watcher threads, and the printed line still shows the X server percentage and the wall time.